A 2D plot prints badly at a printer's resolution. On screen its outer axis labels (for example "-15" and "15" along the x axis, or the top "1.2") sit fully inside the picture. When the document is printed at a resolution several times the screen's, those labels come out clipped at the picture's edges. The printed plot should ink what the screen shows, scaled to the page, at any printer resolution. Printing or exporting plots is common, so cut-off axis labels make printed output look broken and can lose information.

Today TwoDPlotComp keeps its margins in m_margins. SetResult and BuildAxes set them, and ::BuildAxes measures them in pixels at whatever resolution is current. GetGeometry then hands those same pixels to PlotGeometry together with m_pictureWidth and m_pictureHeight. The picture's size follows the resolution it is drawn at. The margins do not: they stay at the screen's few pixels. A printer picture many times larger in pixels therefore gets a thin margin, and the outer labels fall outside the picture and are cut.

My fix is to remember the resolution the margins were measured at and scale them to the current resolution whenever geometry is asked for. A private TakeMargins stores the margins along with gDrawContext's X and Y resolution. SetResult and BuildAxes both go through it. MarginsAtResolution scales each side by the ratio of current to stored resolution, X for left/right and Y for top/bottom, and uses 64-bit intermediate math to avoid overflow. It returns the stored margins unchanged when the resolutions match or the stored one is unknown. The other option is to rebuild the axes at print time. That would change the stored margins as a side effect of printing and would differ from what the screen shows. Scaling keeps the printed plot a faithful enlargement of the screen. GetMargins keeps returning the stored values, and I'll note in the header that these are pixels at the build resolution.

Edge cases come from files and clones. Read loads margins as shorts with no resolution, so I reset the stored resolution to 0 there. In RenderPicture, when it is still 0 and we are not printing, I adopt the screen's current resolution: a file's margins are taken as the screen's that first draws them. If a document is printed before it is ever drawn on screen, the resolution stays 0 and no scaling happens. That is no worse than today. Clone must copy both resolution fields, or a copy would lose its scaling. The file format stays as it is.

Testing: a printing test should insert a plot with x from -15 to 15 and y from -1.2 to 1.2, and reset it to axes under a draw target. It then prints the page at 96 dpi and again at three times that, brings the high-resolution page back down, and compares ink inside the plot's box. Nothing should be inked in one image with no ink at or beside it in the other. Separately, the print path's clip deserves a look: a frame on the text's left edge may be rounded away in a scaled preview. The clip should probably span the paper's width.